The start action "new file" does nothing today: choosing it in the user settings opens no dialog. The welcome screen also offers choices whose dialogs may not be available. Starting with "reopen last project/file" can misbehave too, because opening a file reorders the very recent list it was taken from. The start actions should work, the welcome screen should list only choices it can carry out, and the package commands should be reachable from the main window when it is created.

Right now StartActionCode runs WelcomeForm->exec() directly when DoOnStart is 1. That means the welcome screen lists every choice, even those whose dialog has no launcher yet. I want to refresh those choices first with UpdateLaunchedCommands, so that choices without a dialog are left out. I still return 0 when there is no WelcomeForm. In RunStartAction, case 30 is an empty break with a note that the new-file dialog comes later. The main window now has New1Click, bound through the launcher table, so case 30 should call it. Cases 40 and 50 pass SysUser->RescentProjects.first() or RescentFiles.first() to OpenFile by reference. Opening moves the file within that same list, so the reference may point to a changed element while OpenFile is still running. I copy the value into a QString before the call, the same fix OpenRescent gets. In FormCreate I build the command palette and show the Commands menu, so package commands exist from the start.

A test should check that code 30 opens the new-file dialog only when its launcher is set. It should check that codes 40 and 50 open the right file even though the recent list reorders. It should also check that the welcome screen hides choices that have no launcher.